Several unit tests restate the damage and feeding formulas or lean on contrived inputs, such as a prey size picked to make its weight factor zero, so they break on harmless retuning and fail without saying what went wrong. Some behaviours have no test at all: units breeding only while they stand idle, night sleepers as well as day sleepers, and the flattening and plain lowering sculpt tools. I want these tests to state the player-visible outcome with clear failure messages and to cover those gaps. That keeps the suite a guard against real regressions, not a copy of today's arithmetic.

The bite test compares food after a killing bite against the expression 0.1 / 0.25 * 0.5 and health after a size‑2 bite against 1 − 0.25 / 0.49. Both are correct today, but they only repeat the code. A reader cannot tell what the numbers mean, and the food check's failure output prints neither the actual value nor the intent. I will keep the same checks but write them as outcomes: a killing bite on 0.1 health feeds 0.2, not the full 0.5, and I will print the food value when it fails. A size‑2 attacker leaves the prey near 0.49 health, taking about half of it rather than a quarter. A 1e-3 tolerance is enough to tell those cases apart without tying the test to the exact weighting. I will drop the weightless‑prey case. Its size of 1 − 0.7/0.3 exists only to reach a zero factor and says nothing a player would ever see.

Breeding has no test showing that a walking unit does not breed. In the existing BreedingTest fixture I will place a breeding template with qvtest::put and send it walking with qvtest::sendTo, then expect breedNow to return 0. Next I will set activity to kIdle, moving to false and a long decisionTimer, so it cannot wander off again, and expect exactly 1. This pins the rule that breeding happens only while the unit is idle.

Other test files need the same kind of cleanup. The sleeper test covers only kSleepsByDay, so I will loop over both sleep kinds, using a bedtime of 100 or 320 and 420 − bedtime for the other half of the day. The sculpt test will also run the two flatten tools and kLower. I will remove tests that count random‑number draws or run a long random stretch of sculpting, and the fresh‑colour‑draw loop, because they depend on the generator's sequence. Where that leaves a file without a helper or header it still uses, I will tidy the includes.